JSON key positions rely on line and column bookkeeping that carries an extra per-line offset and a reset check on every column lookup. I want that bookkeeping simpler. Positions must stay exact after blank lines, carriage returns and tab indentation, and a test should prove it.

Today `skipSpace` records `lineStart_` at each line feed. `column()` then checks whether `counted_` lies before that offset, and if so restarts counting from the line start at zero. This works, but every column lookup pays for the branch, and the tokenizer keeps a field whose only job is this reset. I plan to do the reset where the line feed is seen instead. After `++line_`, I skip the leading spaces and tabs, set `counted_` to the first byte that is not a blank, and set `columns_` to the number skipped. Those blanks are ASCII, so byte count equals code points. `column()` then counts only from `counted_`, which lets `lineStart_` go. Carriage returns and mid-line blanks still fall to the byte count in `column()`, which gives the same result.

The existing test never puts a tab, a CR, or a line holding only blanks before a key. I am replacing the last key's indentation with " \r\n\t". That pins the key at line 6, column 2. It checks the reset across a blank-only line and that a tab counts as one column.